The main window drives the property panel in too many places. Each selection path pushes its own mix of panel, screen-info, page-info, program-option and flash-border updates. The region panel also reports edits as raw widgets to a handler on the form. These paths drift apart easily. Panel display should follow the document's selection on its own, in one place, with the form doing only tree and canvas work.

Right now FollowSelection does two jobs. It syncs the tree and canvas, and in every branch it also pokes the panel. With no screen it shows PanelMonitorParams, hides the region panel and clears the page info. With no program it calls ShowPropertyPanel(nullptr), ShowScreenInfo and ShowPageInfo(nullptr). With no region it sets up frmOptionProgram and frmOptionDynamicBackground, calls ShowFlashBorder, and enables the dynamic background frame by card model. A region selection ends with ShowPropertyPanel(region). Every branch repeats this work slightly differently, and the OptionChanged path runs separately through OnRegionOptionChangeExecute with sender widgets.

I'm moving all of that into a controller that the form builds after the option frames. The form hands it view callbacks for the box visibility, screen info, page text, bottom-area fit and caption. TRegionPanel now emits option tags instead of widgets. FollowSelection keeps only tree selection, ShowScreen or MonitorFrame->ShowProgram, SetCurrentProgramIndex and EnableAddActions, and the early return when there is no screen stays.

The risk is ordering. The panel has to update after the canvas, so the controller must react after FollowSelection runs. I still need to check how it is hooked to the document's selection. The selection tests should pin this down: switching among region, program and screen leaves the panel showing the right name and X through Read(), in both directions.